Turning the mouse wheel over the Julian calendar grid does nothing today. It should move one month per notch, with the wheel towards the user going forward in time, and one year per notch with Shift held. Touchpad input should build up to whole notches, and movement must stop at the calendar's date bounds.

The grid already has the steps I need. MouseDown focuses a cell, and the keyboard moves by month and by year through StepMonth, PreviousYear and NextYear, which stop at the bounds. What is missing is a wheel entry point on TJulianCalendar and a Qt wheelEvent that passes angleDelta, pixelDelta and Shift down to it. I add MouseWheel and leave the notch arithmetic to a separate WheelNotches member. That member adds touchpad fractions together and drops the leftover when the direction reverses or Shift changes. Keeping it separate keeps the grid code to one simple loop. A positive result means a turn away from the user, so it goes back in time.

The loop runs once per notch and reuses the existing month and year steps. That way the day is clamped, for example 31 January to 29 February, exactly as the keys clamp it. A turn with a huge count, even INT_MIN, must not spin for millions of iterations. So I compare selectedDate_ before and after each step and break as soon as it stops changing. std::abs needs cstdlib.

The tests should check three things: how many OnChange calls each notch fires, Shift sent as a horizontal turn, and stopping at December 3000 and at 1582. Qt probably sends Shift+wheel on the x axis, so the larger axis should count. The widget accepts the event so that the surrounding window never scrolls.